The tools test sources and the pitch window source don't follow one consistent formatting style. Include order varies: "toolsfixture.h" sits ahead of the tools headers in some files. Line wrapping and brace placement also vary. Bring them in line with the project's formatter output so formatting checks pass and diffs stay free of style noise.

In this pitch test, "toolsfixture.h" is included before "tools/pitchwindow.h". That breaks the alphabetical ordering the formatter applies to the quoted include block. The defaults-button expectation on engine.calls, which lists setStepPitch, setPitch, setPitch, is also wrapped over two lines even though it fits within the column limit. The sibling files have the same kinds of drift: one-line function bodies such as PitchCaption and setSpeedStep need to move to separate brace lines, and trailing comments take a single space instead of two. The consistent cause is a hand-formatted tree that doesn't match the configured style. Every edit should be exactly what running the formatter yields, not fixes made by hand.

Nothing behavioural changes. The test still expects step pitch 1, pitch 100, and the slider back at 100 after the click, and the include move is harmless because each header is self-contained. The existing tests only need to keep building and passing. A format check in CI would keep the style from drifting again.